Ebook readers cannot choose to have notes and annotations passed over while reading on, and no such preference survives a restart. Make this quieter reading setting part of the saved ebook settings, so it loads back on its own and defaults to off.

Right now the ebook settings file stores role, speed, pitch, effect, and the two background music values. The load callback matches each attribute key and checks most of them with InRange, falling back to the starting value. SaveEbookSettings writes those six attributes into the ebook_config element. The struct is gaining an int quiet_reading, and the player reads it at open and on restore defaults. So this file must read and write that value, or the struct field will never leave its default.

I am storing it the way the other ints are stored, as "0" or "1", and loading it with InRange over 0 to 1. That way a bad or out-of-range value falls back to the starting value, like the other range-checked fields do. The daisy settings file stores its own quiet flag as "enable"/"disable". I am keeping the ebook file numeric so it matches its neighbours and the loader can stay the same. The operator== has to include the field, or a change to quiet_reading alone will look unchanged to the saved-copy comparison. Tests should check that the saved XML ends with quiet_reading="1" after the file-select attribute, and that a value of "2" loads back as 0.